The summary page after an install or update trusts too much of what sits under the root, which any account may write to. File names and version strings show up as markup instead of plain text. The summary can pull in pictures or style sheets from anywhere on disk. When the summary cannot be read, the page is simply blank. A reinstall also mishandles odd entries in configuration folders: files lose their restrictive rights when moved into "deprecated", links and FIFOs are mishandled, and failed moves are listed as done. Wanted: the page shows only what the run wrote, as text, loads nothing, and says why when it shows nothing. The reinstall handles these odd entries correctly.

When Continue is clicked, the page calls ReadSummaryFile. If that succeeds, it passes the Latin-1 text to setHtml on the default text document. If it fails, the page shows nothing at all. The engine already refuses a swapped summary: a link to a file outside the root, a file that is too large, or a FIFO. But the administrator gets no word about why the page is empty. The default QTextDocument also resolves image and style sheet references against the file system, so a summary someone appended to can make the page load arbitrary local files. On the writing side, the version strings and plugin names go into the HTML raw. Moved configuration file names probably do too, so a name that is itself markup gets rendered.

My plan is to give ReadSummaryFile a reason argument. The root hold's refusal and the read error then reach the page, which shows a fixed lead-in followed by that reason as plain text. The page will also get a document that refuses to load external resources. I prefer that over trying to scrub tags out of the summary HTML. Filtering markup is fragile, whereas a document that never loads resources covers every form of reference. Names get escaped with toHtmlEscaped where the summary is built. The log line needs its own plain-text conversion so that escaped characters read as themselves.

The swappedSummary test needs a third column for what the page says in place of the summary. The link, huge and FIFO cases should expect the "Unable to read the update summary '" text. Only those three cases replace the file; the other cases must not remove it. A "resources" case appends a stylesheet link and an img tag that point at files outside the root. In that case the summary still shows, and the document must report both resources as null. A "locked" case takes an exclusive, non-blocking flock on the root directory before the click. It expects the explanation to start with "The update summary cannot be shown.\n\n" and to contain "' is locked by another process". I open the root descriptor in every case and close it only after the click, so the existing check that the page took the root only for reading still holds.

For the reinstall, I want a new case with three entries in render_apps/_config. The first is a file whose name is an img tag pointing at a picture; slashes in the path are written as &#47; because a file name cannot hold them. The second is a file readable only by its owner. The third is a symlink to maya.ini. The root gets broad folder access first, so the test can tell whether the moved file inherits the folder's rights.

The test then checks several things. The box text is kDoneWithNotes plus kRemovedNote. The moved file keeps owner-only read and write in "deprecated". The link still exists, and its "is no regular file and stays where it is." log line appears exactly once. In the summary, the markup name appears as literal text, odd.lnk is absent, and license.key is counted once. The picture must never be loaded into the document.

The engine side still needs work to match. The mover has to skip entries that are not regular files, with a single notice per entry. It has to preserve the mode of moved files, and it must report failed moves rather than list them. The deprecated-file tests elsewhere change accordingly: a failed move is said once and left out of the moved list. The link and FIFO cases must stay put.